Source listings handle characters and line structure poorly. Non-ASCII text in a source or a file name comes out garbled: the HTML pages never state an encoding, and the RTF topics pass high bytes through raw. A source with LF-only or CR-only line endings collapses into one paragraph in RTF. Readers also want line numbers beside the code, lines they can link to, and, next to each routine, a way to reach the places that call it. UTF-8 and Windows-1252 sources should both come out right, and every cross-link should still resolve.

Today the listing writer promises to reproduce the source byte for byte. RtfEscape only turns CR LF into \par, and its own comment says a lone CR or LF stays as it is. Bytes from 0x80 up go into the RTF untouched, and the HTML side only escapes & < > ". Nothing records how the source's bytes are meant to be read, so the output's encoding is whatever the source happened to use, and the pages never say what that is. OpenListing takes only the two file names and the unit, so the writer has no notion of a charset or of line numbers.

I want one decision per source file. SourceCharsetOf reads the whole file. If all of it is well-formed UTF-8 (a leading byte-order mark included), it is UTF-8. Otherwise it is Windows-1252. Checking the whole file once, rather than each token, keeps a page consistent: a stray 1252 byte in a comment cannot make half the page decode one way and half the other. IsValidUtf8 has to reject overlong forms and surrogates, or a 1252 file could pass as UTF-8 by accident. A file that cannot be read falls back to 1252, and opening it for the listing then reports the real error. HTML pages are always written in UTF-8 and declare it. RTF topics declare code page 1252 and write other characters as \'hh or \uN. The charset goes to OpenListing and defaults to csWindows1252, so existing callers keep compiling.

Line breaks need state across calls. A token may end in CR while the next begins with LF, and that pair is still one line, so I keep FHtmlAfterCR and FRtfAfterCR on the object. FLine and FLineDue let each line start with an "L<n>" anchor, counted from 1, written when its first text arrives. The visible number comes from a style sheet, ListingStyle, that draws it from the anchor, so the number is not part of the copied text. Line() exposes the current line so the listing code can record where each call sits.

For the symbol index, the writer gets a NameLog that logs identifiers and link captions with their lines. The listing code sets it while the interface is written and clears it on entering the implementation. When CallersPage is set, each routine anchor is followed by a marker linking to its list on the symbol index page. CallersId must produce the same id from both sides, the page writing the marker and the index collecting callers, so it lives here beside the writer.

FileHref moves out of the help-project code into this header. Contents, frames and listings all need it, and it now also encodes blanks and control bytes, not just %, # and ?. PageHref handles targets whose page part is already URL-escaped by PageLink: it lowercases and escapes the fragment. The listing code then has to URL-unescape the page part before asking the anchor table whether the target exists. HtmlPageText covers names from the file system or the project: it is valid UTF-8 or else 1252, and it shows control bytes as their symbols. The contents page links switch to it.

Tests should pin down the following. Valid and invalid UTF-8, including overlong and surrogate sequences. A BOM-prefixed file detected as UTF-8. A 1252 byte such as 0xE8 coming out as the right character in HTML and as \'e8 in RTF. CR LF, LF and CR each making exactly one \par and one new "L<n>" anchor, including a CR at the end of one token followed by an LF at the start of the next. FileHref on names containing "#", "%", "?" and a blank. A link whose page name contains "#" still finding its anchor.